The covariance benchmarks set CalcCovar against a plain loop (and, where GSL is available, against GSL). They do not set it against a BLAS-based covariance. CalcCovar now forms its cross products from centred columns through register tiles, so the natural yardstick is a well-tuned library doing the same job. When OpenBLAS is available, the suite should also time a BLAS covariance: centre the columns, then do a rank-k update. It should first check that this result agrees with the plain computation, so that the timings compare like with like.

The benchmark file already holds a plain reference covariance (PlainCovar) and a GSL variant guarded by its own ifdef. Each variant checks its result against the plain one with Close before timing. I add a peer guarded by QEL_HAVE_OPENBLAS. Inside the anonymous namespace I cannot declare the Fortran symbol with C linkage cleanly, so I close the namespace, declare dsyrk_ and openblas_set_num_threads in an extern "C" block, and reopen it. The dsyrk_ declaration carries the two trailing hidden string-length arguments for the character parameters.

To make it a fair peer of CalcCovar, the timed step does the centring as well as the rank-k update. It computes each column's mean, writes the centred column into a kRows-by-kCols column-major buffer, and then calls dsyrk with "U" and "T". With n = kCols, k = kRows and lda = kRows, this gives CᵀC in the upper triangle, and alpha = 1/(kRows−1) does the scaling in the same call. I pin OpenBLAS to one thread, as the sibling matrix benchmarks do, so that the kernels are compared rather than the thread counts. I do not want GEMM: it would compute both triangles and double the work.

The check is the part to get right. With uplo "U" in column-major order, element (i, j) for i ≤ j sits at cov[j*kCols + i]. The plain result I compare it with is indexed i*kCols + j. Only the upper triangle is defined, so the loop runs j from i. Any mismatch skips the benchmark with an error and does not time it. Items processed counts the kCols(kCols+1)/2 pairs times kRows rows, which matches what is computed. DoNotOptimize on the output keeps the call alive.